Hashing a large catalog as it is written costs too much next to the writing itself. The content hasher mixes one 8-byte word at a time through a single serial chain. It should keep pace with the writer and still give the same hash on every platform.

Today ContentHasher keeps one 64-bit state. Each 8-byte word is multiply-mixed into it, so every step waits on the one before. WordAt also builds the little-endian word byte by byte, and Add fills an 8-byte tail one byte at a time. I will split the state into four independent lanes over 32-byte blocks, so the multiplies can overlap.

In the bulk loop the lanes go into four locals, written out, so the compiler keeps them in registers and not behind possible aliasing with the input. WordAt becomes a memcpy, with a byte swap only on big-endian machines, which keeps the result portable. The tail grows to 32 bytes and is filled with one memcpy. Print pads the tail, adds it as a last block, then folds the size and the four lanes into one hash. Any stored prints will change, so probably they need a look. Tests should pin the hash for chunk splits that straddle block boundaries, for empty input, and for lengths just below and above 32 bytes.